The documented values of the external functions sit in four large tables of cases. Each case carries its own allowance for how far the DLL's result may drift from the documented value. How much the DLL's C runtime differs from glibc really depends on the function, not on the individual case, so the allowances are scattered and can disagree for the same function. The wanted outcome is one per-function accuracy record that can be reviewed on its own, and case tables that follow the source files of the functions, so each set of cases is easy to find and maintain.

Today every EdgeCase has a function name, its arguments, an expected value (NaN means any NaN) and an int dllUlps that defaults to 0. Its comment explains the reason: the DLL's C runtime rounds pow (exponent 3 and up), exp, log, cos, atan and the hyperbolic functions differently from glibc. Natively every case is exact. The cases come from four table functions, CountRateCases, CountingStatisticsCases, PeakAndLatticeCases and Helium3Cases, which AllEdgeCases concatenates.

The allowance is a property of a catalogue function as built against the Windows runtime. It is not a property of one set of arguments. Storing it per case means every new case for the same function must repeat the number, and nothing stops two cases from disagreeing. So I drop dllUlps from EdgeCase and describe the distance per function in a tests/windows_accuracy.csv that the DLL tests consult. The header comment then states that native runs reproduce every value to the bit, and points to that file. I am also splitting the tables into one function per source file under tests/cases/: count rates, flipping ratios, asymmetries, optimal times, peak centring, sin θ/λ and helium-3. Each declaration names its file, and AllEdgeCases lists all seven. CountingStatisticsCases and PeakAndLatticeCases go away as names.

Many cases are small variations of a base argument list. I add two inline helpers. With appends extra arguments. Replaced swaps the value at one position. Both take the vector by value, so the base stays untouched. Replaced does no bounds check, so callers must pass a position inside the list. That needs cstddef and initializer_list in the includes. Describe stays as it is.

Outside this header, every case definition that sets dllUlps has to lose it. The new table sources must be added to the test build. The DLL test harness has to read the per-function tolerance, and its handling of a function with no entry still needs a look. Tests should pin down three things. Native evaluation matches every expected value bit for bit, with NaN only requiring NaN. AllEdgeCases yields each table's cases exactly once. Every function name that appears in the cases has an accuracy entry, probably with zero meaning exact, so a missing row fails loudly instead of silently allowing drift.